While painting, the `touched` vector and the `q.painted` copy of the frame reallocate every time a frame grows a little past the last one. That churn costs time on a path that runs for every paint. Frames of similar size should reuse their storage and not reallocate.

At present `touched` is a static vector. It is cleared and then filled with one rect per queued draw in `q.frame`. Clearing keeps its capacity, but when a frame holds more draws than any earlier one, the push_backs grow it piecemeal. The copy-assignment `q.painted = q.frame` has a similar issue. Copying a vector probably sizes the target only to the source's size, not its capacity. So `q.painted` has no slack, and a frame just one element bigger forces a fresh allocation on the next copy. `q.frame` itself has grown by doubling, so its capacity already reflects the high-water mark.

I will reserve both `touched` and `q.painted` to `q.frame.capacity()` before filling them. Reserving only `q.frame.size()` would still leave no headroom, which is why I use capacity. Reserve never shrinks, so a frame smaller than earlier ones costs nothing. I should check whether assignment keeps an existing buffer when the capacity suffices, which I expect it does. A test can assert that `q.painted.capacity()` stays unchanged across frames of slightly varying size.